Text with characters outside the plain ASCII range comes out garbled in the user interface. A file path with accented or non-Latin letters shows wrongly in the reading-progress label, in window captions and in the unhandled-error message box, and tab captions and measured text widths are off for the same reason. The program's strings should reach Windows as the characters they are meant to be, whatever the machine's code page, so that every window, control, caption and error message shows them faithfully. Behaviour for plain ASCII text must stay exactly as it is.

The window base class calls the ANSI forms of the Win32 API throughout. ShowUnhandledError uses MessageBoxA. RegisterClassOnce registers through RegisterClassExA. Create goes through CreateWindowExA, and Default and Procedure forward to DefWindowProcA. Every char string the program hands over is therefore read in the system's ANSI code page. Our strings probably carry UTF-8, and on most code pages any non-ASCII character becomes mojibake. Because the class is registered with the A function, the window is also an ANSI window. The system translates text messages to and from that code page even when a caller uses the wide path.

The fix is to make the window Unicode from registration onward and to widen every string at the edge. I convert each char string with a helper from platform/win32/wide.h. That keeps the interfaces that take const char*, such as RegisterClassOnce, WindowArgs.className and caption, and kAppTitle, so callers do not change. I could instead flip the build to define UNICODE and rely on the unsuffixed macros, but that touches every caller at once. It also hides which form a call resolves to. Naming the W functions explicitly keeps the intent plain and lets the files move one at a time.

A few details need care. IDC_ARROW expands to the ANSI resource form when UNICODE is not defined, so its type is wrong for LoadCursorW. I pass MAKEINTRESOURCEW(32512) and note in a comment that it is the arrow. In WM_NCCREATE the lParam now points at a CREATESTRUCTW, so the cast has to change even though only lpCreateParams is read. In RegisterClassOnce I keep the widened class name in a local. The same buffer serves GetClassInfoExW and lpszClassName and stays alive across RegisterClassExW. In ShowUnhandledError and Create, MessageBoxW and CreateWindowExW can use temporaries, since those live until the end of the full expression. SetWindowLongPtr and GetWindowLongPtr move to the W forms as well. For GWLP_USERDATA the two forms behave the same, but I want no A calls left against a Unicode window.

Everything else that talks to these windows has to move too. A message loop that uses PeekMessageA or IsDialogMessageA gets translated messages for a Unicode window. So the read-progress pump, the sent-message helper and the progress bar creation all need the W forms, with PROGRESS_CLASSW. The ribbon's tab control needs WC_TABCONTROLW, and its items need TCITEMW with a wide caption buffer that stays alive for the TCM_INSERTITEMW send. Its text drawing needs DrawTextW. The theme's TextExtent and WrappedHeight must measure the wide string. Otherwise layout sizes no longer match what is drawn. CreateControl's class names become wide literals. I still need to search the rest of the UI for any remaining A call or lstrlenA.

One edge case is the length argument. Where DrawTextW or GetTextExtentPoint32W take a count, it must be the count of UTF-16 units from the widened string, not the byte length of the source. Characters outside the Basic Multilingual Plane take two units. Empty strings should pass through as empty. A string that is not valid UTF-8 depends on what the helper does with bad input, which I should check.

A test should pin down round trips. A path with non-ASCII characters set into the read-progress label should read back unchanged through GetWindowTextW. A window created with a non-ASCII caption should report that caption. IsWindowUnicode should be true for windows of the registered class. Registering the same class twice should still succeed once and then return early. TextExtent for a non-ASCII string should match DrawTextW's DT_CALCRECT width for that string.